Maximise, the two-phase simplex routine, is one long body. It builds the first-phase tableau, runs the feasibility phase, swaps out leftover artificial columns, sets up the real objective, optimises, and reads the answer back, all inline. This makes it hard to follow and to check each phase on its own. I want it reorganised into clearly separated, individually documented steps, so each phase's job and assumptions are stated where it happens. The results must not change: the same feasibility answers, optimum, variable values and unbounded error for every program.

Today Maximise builds a tableau with n program columns plus one artificial column per row, n + i for row i, and starts with that artificial in the basis. It prices out a cost of -1 on each artificial, sets Entering to n, and runs Optimise. If the value is not zero it returns an infeasible solution. Otherwise it pivots still-basic artificials out for any real column in their row, reprices with the objective, optimises again (throwing on unbounded), and copies the basic right sides into Values. Everything shares one scope, and the cost vector is reused between the two phases by assigning it zeros.

Nothing here is wrong. The problem is that the phases only show through a few inline comments, and facts like "an artificial that leaves never returns" or "the first phase is bounded" are buried. I want each step to be a function in the anonymous namespace with its own comment: building the first-phase tableau, reaching a feasible vertex (returning whether the artificials' sum hit zero), driving out the artificials, building the second-phase costs, and reading the vertex values. Maximise then reads as the algorithm's outline.

I could have only added comments, or split it into just two phase functions. But the drive-out step and the value readout are distinct ideas that are worth naming. Keeping the cost vector local to each step also removes the reuse-by-reassign, which was easy to misread. The helpers take the tableau and n and loop over t.Cells.size() rather than a separate m, so they cannot disagree with the tableau about the row count. The objective costs are sized n + program.Rows.size(), which matches the tableau's width.

One ordering detail moves. Entering = n is now set when the tableau is built, before the first PriceOut, where today it is set after. That is only equivalent if PriceOut neither reads nor resets Entering. From its use it probably only adjusts the cost row and value, but I still need to check its body before relying on that. The objective loop keeps its guard j < Objective.size(), so a short objective still leaves the missing costs at zero. The redundant-row case, where an artificial stays basic at zero, is untouched, and VertexValues still skips artificial basis entries because of the < n test.

Nothing outside the file should need to change. Maximise keeps its signature and its LinearSolution contract: Feasible stays false on an infeasible program, and the logic_error text on an unbounded one is the same. The helpers are internal.

Tests should pin the observable behaviour so the rearrangement is checked:
- an infeasible program returns Feasible false;
- a feasible one returns the known optimum and vertex values;
- a program with a redundant constraint row still solves;
- an objective shorter than Variables treats the missing costs as zero;
- an unbounded program throws the same logic_error;
- a row with a negative right side, which exercises the sign flip in the tableau construction, gives the right answer.